When the player moves to another song, or stops, parts of the front panel still show the song that was playing. The GS/GM/XG lamps can stay lit after the module reset that lit them no longer applies. The module text can remain. The position slider can keep the old song's place and range. The WRD screen can keep the old script's text. The panel should show only the current song, and after a stop no song at all. The port lamps should stay as they are, because they describe the open ports.

The panel state comes from what the player has seen in the current song. The GS lamp lights when a GS reset sysex arrives, the module text follows it, and the slider tracks position and length. The WRD side keeps state too: SongWrd holds last_ and text_, and nothing clears them. FramePanes::resetMonitor does nothing. The FrameView interface has no way to tell the panes to drop the WRD screen, so a new song or a stop can leave the previous script on screen.

I will add a resetWrdScreen hook to FrameView. MIDIApplication will forward it to FramePanes, which tells SongWrd to forget its last position and text and then shows the default WRD display. I clear the existing SongWrd rather than rebuild it; parts_->songWrd may be absent, so the call has to check for it. The controller side probably needs to call this hook on a song change and on a stop. In the same places it should clear the module lamps, the module text and the slider. That code still needs a look. I must leave the port lamps alone, since they reflect open ports and have nothing to do with the song.

The test covers both paths. Song 0 sends a GS reset and is long enough to keep playing. I wait until the GS lamp is lit and drag the slider to 50. Then I jump to song 1 and check that the title is "Song 1", the GS lamp is off and the slider is back near the start. Next I drag the slider again and stop. After the stop the slider value and maximum must both be 0, the module text must be empty, and the GS, GM and XG lamps must all be off.